The renderer's shared globals go by very short, generic names: the software screen surface, the window texture and the screen pixel format are exported from a header as plain "screen", "tex" and "fmt". Those words are also natural local names, so any translation unit can silently shadow or confuse them, and a search for a use of the real screen turns up unrelated code. The globals should have distinct, descriptive names that say what they are. Every user should refer to them consistently, and drawing behaviour should not change at all.

Right now the header declares the 800 x 600 software screen as `screen`, the texture that receives it on every flip as `tex`, and the surface format as `fmt`. This presentation file checks `screen` in `has_screen`, `button`, `picker_cursor` and `picker_window` to skip drawing when no screen exists. In `arrival_picture` it has its own local `tex` for a picture loaded with `IMG_LoadTexture`, and that local already hides the global of the same name. The window tests do the same thing with a local surface called `tex`. That is the problem: the names are too generic to tell the shared objects apart from throwaway locals.

I'm giving the globals unambiguous names: `game_screen` for the surface, `screen_texture` for the window texture and `screen_fmt` for the format. I'm doing a plain rename rather than wrapping them in accessors or a struct, so every call site stays a one-word substitution and no control flow moves. In this file that means the four null checks now test `game_screen`. The local in `arrival_picture` becomes `screen_texture` too. It is still a local: it is loaded, copied into the framed box and destroyed. So it now hides the renamed global, exactly as it used to hide `tex`, and freeing it never touches the window texture. The picture is still presented right away.

The definitions and the comments in the header, the graphics setup in `initgr`, the flip and render functions, and the test support all have to switch over together. That includes `ScreenTest::SetUp`, which asserts the screen exists and clears it, and the `NoScreen` guard, which nulls and restores the globals. Anything still using the old names should then fail to compile, so a clean build is the main check that nothing was missed. The existing screen tests should pass unchanged. In particular, `NoScreen` should still make these helpers return without drawing, and pixel comparisons against `game_screen->format` should still hold.